The album benchmark carries its own private copy of the PSNR image-comparison routine, which duplicates the shared test support code. When the two drift apart, benchmark quality figures and test expectations stop measuring the same thing. The benchmark should compute PSNR with the same shared routine the tests use, so both report comparable quality numbers and only one definition needs maintaining.

Right now the benchmark defines psnr in its anonymous namespace. It returns 0 when the sizes differ or the first image is null. It converts both images to Format_RGB32 and sums squared differences over the red, green and blue channels. It returns 100 when the sum is zero, and otherwise 10·log10(255²·3·w·h / sum). That is the only reason the file pulls in <cmath>. I want this file to use the shared helper from tests/support/images.h, through a using-declaration for kelvora::test::psnr. That leaves every call site unchanged and avoids wrapping or forwarding. Once the local function is gone, the <cmath> include has no user left, so I drop it.

Before relying on the shared routine, I still need to check that it has the same signature, taking two const QImage references and returning double. It must also keep the same conventions: 0 for mismatched or null inputs, 100 for identical images, and RGB-only error. If any of that differs, the benchmark's quality numbers shift silently, and any smooth-versus-plain quality threshold here could start passing or failing for the wrong reason. I also need the bench target's build setup to reach tests/support, and probably to link whatever object provides psnr, unless it is header-only. A test on the shared helper should pin down the identical-image value, the size-mismatch value, and a known error case.